The main window dialog has become the catch-all for every message in the application. All message ids sit in one shared platform header, so the map, views, settings, browser and UI widgets all depend on a single list that names each other's messages. The dialog also handles slider drags, event jumps, worker progress, map readiness, display flags, the clock tick and the rear-view setting in its own methods. I want each module to own the ids of the messages it sends. The dialog should only route each message to the part of the window that deals with it, with no change in behaviour.

Today `registerMessages` in the main dialog hooks most ids from the platform-wide message list straight into member functions of the dialog. Worker progress goes to `onFileOpProgress`, and the three slider messages go to `onSliderDrag`, `onSliderPressed` and `onSliderReleased`. Map readiness goes to `onMapReady`. The graph's previous and next event messages go to `onEventClick`. Mark settings and axis toggles both go to `onDisplayFlag`, and file-op and delete completion have their own handlers. The clock timer calls `clockTick()`. At creation the dialog copies `m_settings.rearView()` into its own `m_rearView`. Because every module includes the same platform header to send its message, a new message in any one module touches a file that all of them share.

My plan is to give each module its own message header, in its own namespace. Map readiness and crash-point clicks go with the map. The graph's event navigation, axis toggles and the vehicle window closing go with the views. Mark settings and the update notice go with settings, the slider messages with the UI widgets, and source removal with the browser. The dialog then names these ids qualified, for example `map::kMsgMapReady` or `ui::kMsgSliderDrag`. The messages that only the app uses keep their plain names, and they probably move into an app-level header: file-op progress, telemetry loaded, file-op and delete finished, post-show init, the video window DPI change and the video window closing. The widgets' tests then include their own module's header and use the ids without the `platform::` prefix.

I could leave a single header and only wrap its ids in namespaces. That would still make every module depend on one file listing everyone's messages, which is the coupling I want to remove. Splitting by owner puts each id next to the code that posts it.

At the same time, the dialog stops handling these messages itself. It hands them to the collaborators it already holds or is about to hold. `m_workerView` takes progress and both completion messages. `m_seekInput` takes the slider messages and the event clicks. `m_mapPlace` takes map readiness and display flags. `m_viewModes` restores the rear view from settings and owns full screen and zoom mode. `m_feed` takes the clock tick. In the class header, `closeRecording`, `setZoomMode`, `enterFullScreen` and `leaveFullScreen` become one-line forwards. The dialog no longer inherits `OpenSequence::Host`, so `play` loses its `override`. I still need to check that whatever now serves the open sequence, probably the new open-steps helper, reaches the dialog's play.

Some details must survive the move exactly. The telemetry-loaded handler still returns early once `m_shutDown` is set, because the message may have been posted before the loader was joined at shutdown. The axis toggle still passes only axes 0 to 2 on as display flags. The crash-point click still seeks through `seekWithState` with the current engine state. The vehicle and video window-closed messages stay on the ignore list. All these ids arrive at the same message table, so the per-module headers must not give two messages the same value. I need to confirm that, since the compiler will not catch it once they live in separate files.

For tests, the existing module tests should keep passing with the new includes. These cover the map receiver counting readiness and crash-point seeks, the graph posting -1 and +1, the info panel's axis toggles, the settings mark messages, the update notice and the vehicle window's close. On the dialog side, a test should post each routed message and check the resulting behaviour. A slider drag should seek, a mark setting should change the display flag, and a telemetry-loaded message after shutdown should be ignored. The rear-view mode read from settings should still apply at start-up. A check that all message ids are distinct would guard against collisions between the split headers.